Several source files no longer match the project's formatting. Continuation lines of function parameters and constructor arguments sit two columns short of the opening parenthesis. Some initializer lists, connect calls, boolean returns and test lines run past the column limit. Trailing comments in one test have drifted out of alignment. A formatter check over the tree would report these files, and they make later real changes noisier to review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file the continuation lines have drifted. In MainWindow::toolButton the second parameter line is indented two columns short of where the formatter aligns it under the opening parenthesis. The same shortfall appears in the PaneWidget constructor calls in buildInputPane and buildStudyPane. The sortButtons initializers in buildKanjiPane and buildDictPane are laid out by hand, and some of their lines run wider than the formatter allows. The cause is probably renames or hand edits that changed the length of the text before the parenthesis without re-running the formatter. The same thing shows in the menu file's addItem, the openSettingsStore declaration, and long lines in the tests and in WindowOptions::isDictSortMode.

I want the output the configured formatter produces, not my own choice of style. Shortening the names or adding local variables to dodge the column limit would also make the lines fit, but that counts as a real code change and would drift again. For the sortButtons lists I let the formatter break after the opening brace. Each entry then starts on its own line, and the enum value wraps onto a continuation line. For the small constructor and parameter cases only the indentation moves. In the menu loops the long std::tuple entries wrap before the mode value, and the long connect calls wrap before the member-function pointer.

I have to be careful that nothing beyond whitespace and line breaks changes. The string literals must stay exactly as they are, including the differing capitalisation of "Sort on Column Header Selection" in the dictionary pane and "Sort On Column Header Selection" in the kanji pane. The order of the sortButtons entries must stay the same, because it probably decides the order of the buttons in the pane. The object names such as chkKautoSort and chkDlengthSort must not change either, since settings and tests may look widgets up by name.

The trailing comments need the same care. In the test where KSortType "3" maps to None, the comment has to stay attached to its entry once the entry wraps. In the DrawnTextFixes test I only realign the comments to the column the formatter picks. The QVERIFY2 in the limits test gets re-broken, but its comparison against "abc" and its message argument stay as they are.

No new test is needed, because behaviour does not change. The existing unit and widget tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. A clean build confirms that the re-broken initializer lists still compile.